Once the application has been asked to quit, SafeYield on the GUI thread returns the quit code at once and runs nothing. Code that closes a port from inside a delay yields while it waits for a closing notification to come round. After a quit, that notification never runs, so the close can wait forever. After a quit, a yield on the GUI thread should still run the messages already waiting. It should still report the quit, and any nested yield should still report the first event it handled. Events that the yield itself causes should not count.

Today SafeYield bails out before doing any work whenever ZpApplicationTerminating() is true. Otherwise, on the application thread, it runs one turn of a nested QEventLoop. It queues an exit(1) to that loop and treats any other return value as a sign that the application's loops were told to end. The QuitWatch filter records the first event seen during the yield, skipping events aimed at the yield's own loop, through two globals, yieldTurn and firstEventSeen. Both are saved and restored around the nested loop.

The trouble is the early return. A close started from an event can keep reposting ZpPortClosingMsg to the trigger window while its dispatcher is active or has threads. That close depends on yields to let the dispatcher's notification finish. Once a quit is asked, no yield runs anything, so the posted messages sit there and the wait never ends. Delivering them is the fix. I can't simply drop the early return and keep using the nested QEventLoop, though. As the existing comment notes, a nested loop returns at once once the application's loops are told to end, so it would deliver nothing. After a quit, I instead drain directly: QCoreApplication::sendPostedEvents() followed by one processEvents(QEventLoop::AllEvents) on the current QAbstractEventDispatcher.

The overall shape becomes as follows. Without an application, or while it is closingDown(), return WM_QUIT_CODE as before and touch nothing. Off the GUI thread, keep returning the quit code or 0 depending on ZpApplicationTerminating(). On the GUI thread, call watchApplicationEnd() first, which probably ensures the quit watch is in place. If quitAskedOf is not this app, run the usual single turn, which may itself reveal an exit() and set quitAskedOf. Then, if quitAskedOf is this app, whether from before or from that turn, do the drain. Comparing against the current app rather than testing for non-null also keeps a stale pointer from an earlier instance from counting.

The drain has no nested loop of its own, so every event it handles should count as the yield's first event. The old pair of globals couldn't express "a yield is active but has no own loop", because a null yieldTurn meant no yield at all. I'm folding the state into one YieldRecord with an explicit active flag, the own loop pointer, and the first event code. That record is saved whole and restored whole, so nested yields, including yields reached from handlers during the drain, still restore their caller's state. The filter switches to reading that record. The return value stays as it was: the quit code while terminating, otherwise the first event seen.

Edge cases to keep in mind: a quit arriving during the single turn must still lead into the drain in the same call, and it does, because the second check reads quitAskedOf again. Handlers run by the drain may yield again and must not corrupt the outer record. The drain does only one round, so a close that reposts its message relies on repeated yields, which is the existing pattern. The port's closing path in WindowProc should need no behavioural change, though I'll recheck it.

The test that delays while the application ends should pin this down. It queues a call on the application after the delay has reported the quit, and requires both that SafeYield still returns WM_QUIT_CODE and that the queued call has run. It should cover a quit before the delay, a quit during it, and an exit() during it. The comment above that test changes to say a later step reports the quit while still running what waits.